The type that holds one generated 事故情景 row is called ScenarioRow, but it is generator output that lacks the source id, not a stored row of the scenario table. The name misleads anyone reading the saving and inserting code. It should say what it is, with no change in behaviour.

Today hazards::generateScenarios returns a vector of ScenarioRow. Each one carries the failure mode, frequency text and value, hole size, the continuous flag, the component id and the mode switches. Its own comment says it is one generated row "without the source id, which the writer adds". In this header, SavedHazardSource keeps a vector of them and insertScenarios takes them to write into the Scenario table. Next to Scenario::table and its column names, "ScenarioRow" reads like a database row, and it is not one. I will rename the type to GeneratedScenario so it matches generateScenarios, the function that produces it.

I prefer a clean rename over keeping ScenarioRow as an alias. An alias would leave two names for one thing. The rename touches the struct definition and the generateScenarios declaration in the hazards header. It also touches the Generator class in the generator source (run, setModes, rows_, and the explosive and 容器物理爆炸 rows), the insertScenarios declaration here and its definition, the loop over generated rows that builds db::Params, and the using-declaration and helpers in the scenario-generation tests. Fields and order stay as they are, so nothing stored changes. The existing tests, such as PipeRowsFromTheRateRowOfItsDiameter and WholeUnitRuptureOfColumnsAndReactors, only need the new name and should still pass unchanged. I still need to search the project for any other ScenarioRow use.